The main window's widgets carry object names such as "Btn_Prm_Gen", "L_Name_Conf_L2", "GB_Conf" and "TFOrvaneaFirmWare". They are cryptic, they do not say what the widget is, and they are inconsistent with each other. The tests find widgets through these names, so the names are part of how the window can be tested. Each name should say what the widget does, in one consistent camelCase style, for example the update-device button, the configuration name label and the program wait panel. The window should also build against the new locations of the browser, program-runner, prompter and dialogs headers.

Today `MainWindow` sets an object name on almost every widget it creates. These include the window itself, the title band's description label, the update link, the about, options and close buttons, the six step labels, the configuration frame and its two labels, and every step button from `m_newButton` to `m_monitorButton`. The home page link, the separator, the version-check timer and the pieces of the program wait panel in `startProgram` are named as well. Most names are terse abbreviations such as "Btn_Opz", "Btn_CreateBin" and "L_Quarnel", and the window's own name is unclear. Someone reading a test that looks for "Btn_Rec_Define_COB" cannot tell that it means the receive-mapping button without tracing it back here.

The names still matter because the tests depend on them. The main window test finds the wait panel among the top-level widgets by object name, then finds its label with `findChild`. It looks up step buttons and labels through helpers that take a name. So I keep the object names as the way widgets are identified, rather than dropping them and exposing accessors. I rename each one to describe its role, in lower camelCase, and I follow the member variable where one exists, except that `m_infoButton` becomes "aboutButton": "communicationButton", "receiveMappingButton", "updateDeviceButton", "configurationNameLabel", "versionCheckTimer", "programWaitPanel", "cancelWaitButton". The step labels become "beginLabel" for index 0 and "stepLabel%1" for the rest. Because the loop runs for `i < 6`, that gives "stepLabel1" through "stepLabel5".

The `TitleBand` constructor takes the description label's object name as a string. That string becomes "descriptionLabel" here. The register map window and the manage-configurations dialog pass the same new name, so all windows stay consistent. The test also expects the code label to be found as "softwareCodeLabel". That name is probably set inside `TitleBand` itself, so I still need to check that class and rename its code label there. Otherwise that assertion fails.

At the same time the service headers are moving. `browser.h`, `program_runner.h` and `prompter.h` now live under `core/services`, and `dialogs.h` lives under `gui/common`. This file includes all four, so its include list has to follow or it will not compile. The test file and the other windows that include the prompter need the same update. Other includers of these headers probably exist and still need a look.

There are risks beyond the tests. Anything that refers to the old names will silently stop matching rather than fail. A stylesheet that uses an `#L_SW_Desc`-style selector is one example. A `findChild` call in other GUI code or another test is another, and so is any saved state keyed by object name. I need to search the project for each old string, including the wait-panel names and "Timer_Update". The link stylesheet set on `m_updateLink` is a type selector, not a name selector, so it is unaffected. Apart from the names, the window's behaviour stays the same: flags, title, texts, timer interval and connections are all left alone.

The tests should pin the new names as the contract. The layout test reads the description, begin and step-5 labels, the update-device button's text and tooltip, the options tooltip, the about button's empty text, the new button's icon, and both configuration labels by their new names. It also checks that the update link is hidden. The configuration-step array should list the nine new step-button names in the same order as before. The wait-panel helper should find "programWaitPanel" and its "programWaitLabel" child, so the program-start tests still see the panel text. If any rename is missed, these lookups return nothing and the tests fail clearly.